Several test and benchmark sources do not match the project's formatting style. Some lines run past the 100-column width and are wrapped by hand, a few short functions sit on one line, and the file under test's own header is included first, set apart from the other project headers. Every formatter run therefore touches these files, and real edits get buried in whitespace noise during review. These files should come out of the formatter unchanged, with identical test behaviour: the same test names, the same expected bytes, and the same pass or fail results.

These test files were written with ad-hoc wrapping. In the rewriter test, a few `RewriteCase` entries put the name and the input literal on separate lines even though they fit together. Other entries have an expected-output literal that runs past the column limit. `AsksForIdentityEncodingWhileFiltering` has an `EXPECT_EQ` whose first argument is too long for one line. The file also opens with `gateway/RequestRewriter.h` on its own, before `<gtest/gtest.h>` and `<string>`. The other test files show the same problems: overlong `EXPECT_EQ` calls, long string concatenations, and one-line functions such as `ReadTestSwitches` and `FixedSwitches`.

What is needed is a mechanical pass so that all of these sources agree with the formatter: a 100-column limit, includes grouped with system headers first and project headers after, and function bodies on their own lines. I'd rather run the formatter over the files than hand-edit them toward some guess of the style. Hand edits would drift again, while formatter output stays stable on the next run.

Moving the header under test below gtest gives up a small benefit. With the header first, the compiler would catch it if it stopped being self-contained. Probably its own implementation file already includes it first and keeps that check, but that still needs a look. In any case, one consistent sort order across the tests is worth more than that check here.

The part that needs care is string literals, because in these tests the expected bytes are the assertions. When the formatter splits a literal, as with the `ChunkedBodyKeepsItsTransferEncoding` expectation broken after "Connection: ", the result relies on adjacent-literal concatenation. That is byte-identical only if the split does not fall inside an escape sequence. A break right after a `\x` escape, for example, would let the next literal's leading hex digits be read differently. I check each split point by eye. The `NulBytes` case uses a `std::string` literal with an embedded `\0` and the `s` suffix; it only moves to its own line and is not split, so its length stays intact. The literal pairs already split by hand, such as the HTML answer in the relay test, stay as separate adjacent literals and are only re-indented.

Nothing outside formatting should move. The `RewriteCase` names stay exactly as they are, because they become the parameterized test names and anything filtering on them would break. No expected value changes, and neither does the `RequestOfSize` boundary list or the benchmark arguments. Operator placement in wrapped expressions, such as the trailing `+` in `expected` and `request`, only changes the layout.

To verify, the whole suite and the benchmarks must build and give the same results as before. The parameterized instances should list the same names. A second formatter run over these files should produce no changes, which shows the layout is now what the style wants and will not churn again.